When the programmes tab reads the store again, its cards are matched to programmes by position. After a reorder, insertion or removal, the focus lands on a different programme. Each card, and the focus in it, should stay with its own programme across re-reads.

Today one class, `RowModel`, does everything for the lazy list. It gives the count and the kind of each row, measures each kind, and builds a `ProgrammeCard`. Nothing says which programme a row holds, so after `showAll` resets the list, the cards are probably tied to row positions. I give the model a `key` per row, the programme's `localId`. I move the widget side into a separate `Cards` class derived from `LazyRowWidgets`, and pass it to `setModel` alongside the model. The list owns it through a `unique_ptr`, so I keep only a raw `m_cards` pointer. The constructor's warm-up `sizeHint` calls move to `m_cards`. `Cards` is not a QObject, so the connects use `QObject::connect` and capture the tab itself instead of `this`.

`reuse` keeps a card only if its programme compares equal to the new one. A changed programme gets a fresh card, which takes the old card's focus. That also covers a change in `itemCount` that switches the kind. I also drop the `actionFinished` signal, though I still need to check that nothing emits it or connects to it. A test should focus a card, re-read the list in a new order, and check the focus follows that programme. It should also check that an edited programme gets a new card that keeps the focus.